In the region tree of 区域管理, a unit is hung below the first item anywhere in the tree whose text matches its 直属管辖, whatever that item's level. Village names often repeat a township's name, so when such a village is met before the township, the township's own villages end up under the village and the tree is wrong. A unit should only ever go below an item of a higher level than its own. Also, the list of village names kept after building the tree loses which township each belongs to, so two villages called 新村 cannot be told apart. Each village's parent should be kept with it, in the same order.

Today buildRegionTree walks 区域管理 ordered by 标识 and keeps one hash, firstWithText, mapping each text to the earliest node in walk order (decided by comesBefore) that carries it. For every unit below state.topRegionLevel it looks up its 直属管辖 in that hash and, if found, calls place to attach it there. Level plays no part in the lookup. So with township T holding W1 and W2, and village W2 under W1, the village W2 sits at an earlier position than the township W2 and wins the hash slot. The village V, whose parent is the township W2, is then placed under the village W2. That is the bug.

I want the lookup to consider level. Instead of one node per text, I keep one node per level per text: firstWithText becomes a map to a small vector, and place (which now also receives the level and stores it on Node) either appends the node for a new level or replaces that level's entry when comesBefore says the new node is earlier. A new helper, parentFor, then chooses among the entries whose level is strictly less than the child's and takes the earliest in walk order. I use "less than" rather than "exactly one less" because levels can be skipped: in the test data a level-4 township sits directly under a level-2 unit. Filtering by level before taking the earliest keeps the old "first item with this text" rule for every case that was not ambiguous. Each text rarely has more than a couple of levels, so the linear scans are cheap, and Node still only needs its parent and place for comesBefore.

Alongside state.villageNames I clear and fill state.villageParents with each level-5 unit's 直属管辖, appended at the same moment as the name. Like the names, the parents are recorded whether or not the village ends up in the tree. AppState needs the new member, and the code that reads villageNames, probably the region entry and household code that now tells units apart by name and parent, still needs a look so it can use the pair.

Tests should pin the tree shape when a village shares a township's name: V must sit under the township W2, and the village W2 must stay childless. They should also cover two 新村 under two different townships, checking that the shape and villageNames are right and that villageParents lines up with the names in the same order.